Connections to the PostgreSQL server over TCP currently follow whatever TLS settings the URI or libpq's defaults give. That can send the password to a server that has not proven it is the one named. Over TCP, the password should only go to a server whose certificate and host name check out, with channel binding. When that fails, the error should say plainly that the password was withheld.

Today configureServer passes host, port, database, user and password to the QPSQL connection, and hands every other URI parameter through as a connection option. Without a password in the URI, libpq reads it from ~/.pgpass or PGPASSFILE. Nothing forces TLS or a certificate check, so sslmode=require, or no sslmode at all, is accepted over TCP. I plan to build the connection from guarded(uri), which sets sslmode=verify-full and channel binding explicitly for TCP. openServer will also run checkTransport, so a ServerUri built by hand meets the same rules as one parsed from settings. The header comment should say this. It should also note that a program with raised ids has no PG... variables left, so pgpass comes from the home folder or PGPASSFILE. That note is probably about how the environment is handled elsewhere, which I still need to confirm.

libpq's error texts for a missing TLS offer, an unreadable root certificate, a failed certificate check and a channel-binding refusal should each gain a sentence saying the password was not given. Tests need a settings row that rejects sslmode=require over TCP. The fixture server should accept over TCP only hostssl connections with scram-sha-256, and its TCP URIs should carry sslrootcert. It also needs a way to swap pg_hba rules, so weaker authentication can be shown to be refused.